When a settings file is a symbolic link to a file kept somewhere else, saving it with the crash-proof writer breaks the link. The new contents replace the link itself with an ordinary file, and the real file the link named keeps its old contents. People who keep their configuration in a shared or versioned folder and link it into the game folder quietly lose that link on every save. Saving through a link should update the file the link points to and leave the link in place. A chain of links that loops back on itself should fail with a reason and change nothing.

Right now WriteFileSafely resolves the path with ResolvePath, writes the bytes to target plus SavingSuffix, flushes, and renames the temporary over target. Rename works on the directory entry it is given, not on what that entry points to. So when target is a symlink, the link itself is swapped out for a regular file. The file the link named is never touched. The temporary also lands next to the link, not next to the real file.

The fix is to work out the final file before building the temporary name. I'll add a small helper, FollowLinks, in the anonymous namespace. It lstats the path and, while the path is a link, reads it with readlink. A relative link target is joined to the link's own folder, because that is how the kernel reads it. The buffer size comes from st_size, with a fallback when that is zero. After 40 hops it gives up and returns empty, and the writer turns that into Fail(ELOOP, reason). I'm choosing this over realpath because realpath fails when the final file does not exist yet. A link to a file that has not been made should still work: the first save creates it at the place the link names. For the same reason, a missing final file or a readlink error just returns the path as it stands and lets the usual open report any problem.

Renaming within the target's folder keeps the temporary on the same filesystem, so the rename stays atomic. The comment in the header needs one more sentence saying that a link writes through to its target and the link stays.

The test should cover four cases. The first is a relative link that climbs out of its folder. The second is an absolute link. The third is a link to a link. The fourth is a link to a file that does not exist yet. In each case the test checks that the link still exists with the same contents as read by read_symlink, and that the linked file now holds the new bytes. It should count the entries in both folders to show that no temporary is left behind. Finally, it should make a two-link loop and check three things: the write fails, a reason is given, and the link is left alone.